The simulated sensor's self-check decides its output lamps from a fresh look at the scene, using only "a beam ends inside a zone". While a client is streaming, the outputs should follow the same scans the client receives and the sensor's switching rules. Otherwise the reported outputs can disagree with the data the client holds.

Today, when neither the forced outputs nor the self-switching step apply, selfCheck() calls scanBeams() at the current scene time. It projects each non-zero distance along serialBeamBearing(k) into a hit point and turns an output on if a hit lands in its zone. The area choice (the option, or the simulated InputBits, or the case-channel match) is worked out inline. That has two faults. It ignores whatever switching rules the zone evaluation applies across scans. It also samples a moment the streaming client may never have seen.

I'll pull the area choice into activeArea() so the self-check and the scan path share it. I'll add a streaming() check over m_udpStream and each link's stream, and a mutable SimOutputs that takeScan() feeds. The stream's revolution should be fed to the outputs after its last packet goes out, not per self-check. When nothing streams, selfCheck() scans once itself. takeScan() looks up the extent from deviceInfo() and falls back to 72000 when the model code is unknown. reboot() must reset the outputs. A test should show that a self-check taken mid-stream reports outputs from the revolution already sent, and that a reboot clears them.